HTML report pages are built as one complete UTF-16 document in memory and only written to disk at the end. For big task lists, the table alone can take a lot of memory before a single byte reaches the file. Reports should write their page to the file while it is being built, so memory stays bounded by what is not yet written. The page must keep the same encoding and code page settings. The empty-path and file-error behaviour must stay as it is: message 10200, and the path recorded in the created files only on success. Escaping HTML text should also stop copying character by character.

Today WriteHtmlFile takes a finished document string. It opens a unicode_helper::CTextFile, sets Unicode and CodePage from EncodingUnicode and CodePage, writes the whole string, and checks Close because the file buffers. On failure it calls ShowFileError, and on success it adds the path to CreatedFiles. Reports such as the task lists first fill a CHtmlTableHelper with every row and then append its GetHtml to the document, so the page exists in memory several times over. That is the cost I want to remove.

My plan is to split writing into two steps around a page writer, CHtmlWriter. OpenPage checks the path and returns 1 for an empty one, as before. It opens the writer with the same encoding and code page and shows the file error if opening fails. FinishPage flushes the rest, shows the error if not every byte arrived, and only then records the path. The writer exposes a string buffer through Text(), and a report commits it to the file as parts complete. All existing helpers (BeginHtml, AddParagraph, AddSubtitle, EndHtml) already append to any std::wstring, so they work on that buffer unchanged. WriteHtmlFile becomes OpenPage, one Write, then FinishPage, so callers that still build a whole document keep working. The other option, streaming through CTextFile inside each report, would repeat the encoding and error logic in every report. Keeping it behind one writer is simpler.

EscapeHtml is called for every cell, so I am moving its body into AppendEscaped. It takes a wstring_view and appends to a caller's buffer, so cells can be escaped straight into the page text. It copies runs of plain characters in one go instead of adding one char at a time. The edge cases need care. A blank stays a plain character unless blanks is set. CR becomes an empty entity only with lineBreaks, so it is dropped, and otherwise it is copied. LF becomes "<br>" only with lineBreaks. The trailing run must be appended after the loop, including for empty text.

The reports need rewriting to open the page first and write tables row by row with the table helper's start markup and each row's AppendHtml. The default task list also needs to build its sums while writing rows. Tests should cover EscapeHtml output against the old results for mixed text, for each flag combination and for leading, trailing and consecutive specials. They should also check that an empty path returns 1 without touching anything, that a write failure shows message 10200 and deletes the page, and that a streamed page matches the whole-document output byte for byte in both encodings.